The hand-aligned expectation tables in the ExploreMetrics tests (the trade-list cases and the date-range cases) get mangled whenever clang-format runs over the file. Their rows are laid out deliberately so each value lines up and the per-case comments stay readable. I want these tables to keep their manual layout while the rest of the file stays under normal automatic formatting.

Two tests in this file, HandComputedTradeLists and DateRangeNarrowsTheReportSpan, build arrays of aggregate-initialised cases. Those are the `cases` arrays of Case and RangeCase. Several rows have a trailing or preceding comment explaining the hand computation, for example the +20 % winning trade or "before the report's first bar". The rows are broken across lines by meaning: label, closes, signals, then the expected metrics. A formatter that re-packs braced initialisers probably reflows these into dense or oddly split lines, and the explanatory structure is lost. Changing the project-wide style to suit two tables would be the wrong trade-off. Wrapping each array literal in clang-format off/on guards keeps the fix local and leaves the surrounding test logic formatted as usual.

I put the off marker just before each `const ... cases[]` declaration and the on marker right after the closing `};`, so the loops that consume the cases stay formatted. The RangeCase struct definition sits outside the guards too. Nothing changes in behaviour, so no test expectation changes. The check is simply that the tests still compile and pass, and that running clang-format over the file leaves these two tables untouched. Other files with similar tables may want the same treatment, but that still needs a look.